Fonts with absurd sizes hang or misbehave. A form file that sets a font height such as -2147483648 or 2000000000, or a point size such as 1610612736, is accepted as it is. Fitting a font to such a cell height can then take an enormous number of font probes, and the conversions between points and pixels can overflow. Reading a form should stop at the offending line with a clear message naming the value and the allowed range. Font heights and sizes that are fine today must keep working, and fitting must stay fast at any height.

Today TFont::SetHeight and TFont::SetSize take any int. SetSize turns points into a height with -MulDiv(points, m_ppi, 72), and Assign repeats that when the resolutions differ. Nothing bounds the result, so a huge point size gives a height no printer can draw, and negating the smallest int overflows. The project's other code already throws Exception for bad input, and the reader presumably reports it as a stop at that line. So I want SetHeight to reject values outside -MaxHeight..MaxHeight, and SetSize to reject points outside -MaxSize..MaxSize. Each message gives the value and both bounds.

CellPixelSize is the second cause. It estimates the pixel size from the cell height at 100 px, then walks one pixel at a time, down while the cell is too tall and up while the next size still fits. When the estimate is off, or the engine probably stops growing the cell past some size, the upward walk can run close to `height` probes, and each probe builds a QFontMetrics. Rounding `height * 100.0 / cell100` into an int can also overflow for large heights. I keep the same answer, the largest px whose cell fits, but search differently. I clamp the guess to 1..height with nearbyint. Then I gallop away from it with doubling steps until I bracket the answer, and finish with halving. The invariant is that lo fits or is 1, and hi does not fit or is height + 1. That costs logarithmically many probes even when the guess is far off, where a plain bisection over 1..height would throw away a guess that is usually exact.

Edge cases: a height of 1 or less returns 1 at once, as the old loops did. When cell100 is not positive, the guess falls back to height. If the guess does not fit, the downward gallop can reach lo = 1 without confirming it fits, and returning 1 then matches the old floor of 1.

Assign must not throw, because it copies a font that was already valid at another resolution. There I clamp the converted height into range instead. The aligned-text drawing elsewhere converts heights and fits text to rectangles the same way, so it needs the same clamp, giving the largest font allowed for a huge rectangle. Label printing gets a matching guard on column and row counts, and it only draws the cells that fall on the page.

Tests should load a form with each absurd value and check that reading stops at that line: the smallest int height, a huge positive cell height, a huge Font.Size, and a colour text FontSize. They should also check that normal sizes still round-trip. A check of CellPixelSize at a large height would confirm it returns promptly with a cell that fits.